The dialog test harness cannot yet support tests of the setup dialog's saved-setups commands (the setup list, Save, Delete, Close, and the data file they write). Today each dialog test starts the setup dialog on a UI thread itself, waits for its window, resets the mission settings and cleans up on teardown. The test app object and the dialog-finding helper live inside the about-box tests. Message boxes always answer OK, so a Yes/No or Cancel prompt cannot be driven. The harness also cannot list a folder's files. Shared, reusable support is wanted so that new tests stay short and consistent.

The harness already provides a message-box recorder, a UI thread with a sync window, key posting, typing, temporary folders, file helpers and a sandbox that points the game's registry key at a temp folder. Several things are still scattered or missing. The catalogue combo test builds its own UiThread around DoModal, polls for the dialog's window and posts IDCANCEL in TearDown. The about-box test defines a private CWinApp subclass, because the about box finds its owner through the main window, and it also defines its own WaitForDialog. The recorder's Record is a static member that always returns IDOK. Any prompt in the save/delete flow that asks Yes or No therefore cannot be answered the other way.

I want one object that opens the setup dialog for the duration of a test. SetupDialogRun can take an existing CSkirmakerDlg or create and own one. It sets it as the app's main window, runs DoModal on a UiThread, waits for the captioned window and flushes. Its destructor posts IDCANCEL only if the thread has not finished and the window still exists, then joins and clears the main window. Cancel, by contrast, posts Escape to a ship edit so that the dialog's real keyboard path runs. For the tests it also offers Click (a sent BM_CLICK followed by a flush), Type (select all, then typed keys) and Focus (read through GetGUIThreadInfo). Focus is read that way because GetFocus from the test thread would not see the dialog thread's focus. To make this possible, theTestApp and WaitForDialog move into the harness, and the about-box and catalogue tests switch over to them.

The recorder's Record becomes a free function that returns a settable MessageBoxRecorder::answer. The constructor resets answer to IDOK, so one test's choice cannot leak into the next. The header needs the matching static member, and the old Record and Finished definitions have to come out of the .cpp. Finished presumably moves inline into the header, because the run's destructor still calls it.

GameSandbox now also resets theMissionSettings and gives it a const CGameRegistry as its install records. The tests then see fresh settings, and the install path is read from the sandboxed registry key. Because of this, the per-test reset in the catalogue test can go. The new commands test still clears m_strSetup before each Start.

The saved-setups tests have to check which files a save writes. I add FolderNames, which lists a folder's entries without "." and "..", sorted so that the order is the same every time. RemoveTree then reuses it. For each entry it clears the attributes and tries DeleteFileA, and if that fails it treats the entry as a folder and recurses. This drops the attribute check the old code did. The cost is that a file that cannot be deleted will be tried as a folder. That is harmless, because FolderNames returns nothing for it and RemoveDirectoryA simply fails.

A few small cleanups go along with this. The UiThread lambda now captures the run function itself instead of keeping an m_run member. WriteFileBytes streams the string in one expression. TypeText's comments are shortened. The tests should confirm that the about box still opens from both the system menu and the button, with the dialog opened through the new run object. The catalogue tests should still drive the combo. The new saved-setups tests should cover Save, Delete, Close and the data file's bytes, with Yes/No answers driven through answer.